Little-endian encoding and decoding is hand-written again and again, in the archive tests, the RAR writer tool, the RAR5 test builder, signature detection and the unrar header readers. Each copy shifts bytes in its own way. The goal is one shared implementation that all of them use, so the byte layout is defined in one place and the copies cannot drift apart.

In this test helper, PutLe16 grows the buffer to at + 2 and writes the low byte and then the high byte by hand. PutLe32 does its work through two PutLe16 calls, one for the low half at at and one for the high half at at + 2. The other files have the same pattern: put16/put32 in the rar writer, le32 in the rar5 builder, and private le16/le32 readers in detection, end_block and rar4_headers. The codebase is moving all of these onto the shared base/little_endian.h with WriteLe16/WriteLe32 and ReadLe16/ReadLe32, so this file should use them too.

Because WriteLe32 writes four bytes at once, PutLe32 can no longer count on PutLe16 to grow the buffer. It has to resize to at + 4 itself before writing. The resize has to come before &to[at] is taken, or the write goes past the end. A test should check that writing at or beyond the current size grows the buffer and puts the bytes in little-endian order. For example, 0x12345678 should come out as 78 56 34 12. The executables built from these helpers should still be byte-for-byte the same as before.